The input-limits test, which checks that every way of entering a value (editor field, biomass grid cell, loaded project file, batch row) refuses the same bad texts with the same reason, does not run reliably. The window may not yet be active when typing starts, and the project pages it looks for are not always reachable from where the desk is. Its batch check builds from a template rather than from the project under test, and its saved files reuse one name. The test should reach each path deterministically and compare reasons against the real project, so that a failure means a real mismatch.

Right now the fixture shows the desk window, asks for activation and then calls QCoreApplication::processEvents once, hoping the window is active by the time keys are sent. On a busy or headless display, one pass of the event loop is probably not enough. Focus then never reaches the field, the typed text goes nowhere, and the "refused" assertions fail for the wrong reason. I want the setup to wait with QTest::qWaitForWindowActive and to fail at once if the window never becomes active. In the loop, I also want to assert that the field actually has focus after setFocus. That way a focus problem shows up as a focus problem and not as a missing message.

Both fieldOf and cellOf go straight to proj()->navigateTo on the page IDs (31, 32 and so on). That only works if the desk is already showing the project set. If an earlier step left the controller elsewhere, the navigation fails, and fieldOf simply skips the page and returns nothing. So both helpers should first call fDesk->controller()->navigateTo(kProjectSetID), which makes them independent of whatever the previous case did. The recovery-copy test in the file-safety suite uses the same show-and-navigate pattern, so it needs the same two fixes. It also needs to save the project before it asserts there are no unsaved changes, otherwise the starting state is not clean.

loadWith saves the project under the fixed name "edited" on every call and then reads back and rewrites that same file. Across several cases the same path is reused, and the project may still consider itself bound to that file. A per-call counter in the name, giving edited1, edited2 and so on, keeps each load isolated. It costs nothing, because everything lives in the temporary directory.

The batch check is the weakest part. It builds a row with a "template" column filled from the project's Template value, so the batch path computes a fresh project from that template, not the project the other paths use. Any value the template does not carry the same way makes the comparison meaningless. Instead I copy the live project with copyProjectWithRules, save it with saveToFile and sxt_ForFileStorage under a unique row name, and give the header a "file" column with baseDir set to the temp directory. The row then names that file with kBaseXmlExt appended. This is more faithful than trying to keep the template and the project in sync.

The negative-amount case uses EnergyIn.Lheatdeliv. Since the case is marked as also exercised in the grid, I am moving it to ExploitationIn.financial_aspects_relperscost, still expecting "Value -5 is below the minimum 0". Whether this new path really has a minimum of 0 through every entry path still needs a look. The decimal texts are built as a QString plus point plus "5". Using QLatin1Char('5') avoids relying on an implicit char-pointer conversion, which probably is not allowed in this build. The two concatenations need to stay consistent.

What the test should pin down stays the same: for each case, every path refuses the given text, reports the same reason, and leaves the stored value unchanged. The difference is that a refusal now comes from a focused field, a reachable page, and a batch row built from the very project under test.